The tables extras tests cover the CSV save's failure and cancel paths, but not the PDF save's. Nothing checks that saving the PDF into a folder that does not exist tells the user which file failed and why. Nothing checks that cancelling the PDF chooser stays silent, that a failed or cancelled save leaves no stray files or folders, or what file name the PDF chooser suggests. These are the paths a user hits when a save goes wrong, so both saves should be held to the same behaviour: full path and reason on failure, silence on cancel, nothing left on disk.

The CSV test that checks both dialects ends with a cancel check. It clears csvChooser's answer, triggers the CSV command (index 2) again, and expects no message. A separate test, AnUnwritableCsvIsNamedInTheMessage, points the chooser at "missing/tables.csv" under the fixture's temporary dir. It expects one message titled kSaveFailedTitle whose prompt contains that relative fragment and "The folder does not exist." ThePdfSaveWritesThePage covers only a successful PDF save through command 3. So the PDF's failure message, its cancel, and the name offered in its chooser are all untested, and so is whether anything is left on disk.

I want one test that drives both saves through the same failure and cancel sequence, so the two paths are seen to behave alike. I'll aim csvChooser at missing/tables.csv and pdfChooser at missing/page.pdf and trigger both commands. That should give exactly two messages. The first is titled kSaveFailedTitle and the second kPrintFailedTitle, which is probably declared in the tables printer header, so I include that. Each prompt should contain "The folder does not exist." I'll check for the full chooser path rather than a fragment, since naming the exact file the user picked is the point. Then I'll clear both answers, trigger both commands again, and assert that the message count is still two. This replaces the old CSV-only unwritable test and absorbs the CSV cancel check from the dialect test, which then ends on its semicolon assertions.

I also want to pin down that nothing is left behind. After two failed saves into a missing folder and two cancels, the fixture's temporary directory should be empty. That means the "missing" folder was not created and no partial file was written anywhere. QDir(dir.path()).isEmpty() states this directly, so I need the QDir include. This only holds because nothing else in this test writes into dir, so the check belongs in its own test and not in one that saves successfully first.

For the chooser's suggestion, ThePdfSaveWritesThePage is the natural place. I'll assert that pdfChooser.suggested[0] ends with "/Kart, twin crank angles.pdf". The engine name as the CSV shows it is Kart, "twin". So the suggested name drops the quotes, keeps the comma, and sits in some folder. Checking the ending rather than the whole path keeps the test independent of which folder is suggested.

Edge cases: the failure order matters because message indices are positional, so I trigger CSV before PDF. The cancel assertion checks the count, not an empty list, because the two failure messages are already there. I use ASSERT_EQ on the size before indexing, so a missing message fails cleanly rather than indexing out of range.